The test certificate names no loopback addresses in 127.0.0.175–184. A new set of tests, in which a send signs in with OAuth2, needs its own range of local addresses that the certificate accepts. Without them, those tests' TLS handshakes fail on the name check.

Today goodNames() builds the certificate's subject alternative names. It covers 127.0.0.2 through 99, then 160 through 169 for the OAuth2 tests. It leaves 127.0.0.100 out on purpose so a test can reach an address the certificate does not name. The send-with-OAuth2 tests need servers of their own on distinct addresses so they don't collide with the existing OAuth2 ones. The simplest fix is to append another loop in the same style for 175 through 184, ten addresses like the OAuth2 block. I'll also reword the comment to say "ranges", since the OAuth2 tests now span two.

I must keep 100 absent and avoid overlapping the transcript tests' range that follows. It probably needs a check that nothing else already uses 175–184. A test should show that a TLS connection to, say, 127.0.0.175 verifies. It should also show that 127.0.0.100 still fails verification.